In the notify form's recipients grid, outside portal mode the type column's pick list offers only system users. A new recipient's default type is 5, "5.Portal用户", which that list lacks. If the user opens that type cell and then leaves it, the recipient's type should stay as it was. That holds whether the user leaves by clicking another cell, by pressing Enter, or by pressing OK on the form. Only actually choosing an item from the list should change the type; otherwise the saved notification XML silently gains a different recipient type.

The type cell's editor is a pick list combo built from the items the form offers. Outside portal mode those items are probably only the system-user entries. When the stored value is missing from them, the combo has no matching item to show. Leaving the editor then probably commits whatever the combo holds, which is the first item or empty text. So a recipient's type 5 is replaced simply because the user looked at the cell. The natural fix belongs in the grid's pick list handling, not in the notify form: a value the list lacks should show as no item and be kept on leaving, and replaced only when an item is chosen. Special-casing type 5 in the form would leave every other pick list exposed to the same loss. The grid needs its own test for that rule.

For the form, I want a test that pins down the user-visible outcome. I build the form from DefaultXML("U1") and first assert that the XML really has Type="5", so the premise can't rot unnoticed. I show the form, focus the grid and go to row 1, colType. I press a letter that matches no entry, which opens the list, and check that the focus widget is a QComboBox.

The test then leaves the cell three ways, reloading the XML before each. It clicks the name cell, presses Return in the combo, and clicks BitBtn1 while the form runs modally. The modal case needs a QTimer single shot that re-activates the window before opening the cell. Each time, NotifyXML must equal the original XML. After OK, the type cell must still read "5.Portal用户", and ShowModal must return mrOk.